The test helper that records multipart parts lists its fields in a different order from the parts the client sends: name, file name, content type, then value. That makes expected-part literals in tests hard to read and easy to get wrong. Align the two orders.

Right now `RecordedPart` holds name, file_name, content_type and value, in that order. The `Multipart` entries passed to `post` are written as name, value, file name, content type, for example `{"file1", std::string("a\0b", 3), "prices.csv", "text/csv"}`. So every expected literal in the tests puts the value last while the input puts it second. Comparing a request with what was recorded means rearranging fields in your head, and an aggregate-initialised struct of four strings won't complain if two of them get swapped.

I'll move `value` right after `name` in `RecordedPart` so it matches. Because the struct is built with brace initialisation, every construction site has to change with it. That means the `text` helper here, the mixed file parts in the SendMediaGroup expectation, the recorder's `push_back` in `record`, and the HttpPost and StandIn expectations. Other tests probably build `RecordedPart` positionally too, so I'll grep for them. The defaulted `operator==` still compares every field. The existing equality checks then confirm that the value really lands in the value slot and the file name and content type don't get swapped.